A Decoder instance hands out its error registry to native code, but nothing exposes the rules for unwrapping nested reverts. Native callers, such as code that walks a chain of wrapped reverts, need the rules that belong to the Decoder so they can unwrap data consistently with its registry.

The header already offers native_decoder_registry, which returns the registry of a Decoder instance (or a subclass) or nullptr for any other object, and which lives as long as the instance. Unwrapping needs a second piece, the evm::WrapperRules that evm::unwrap_revert takes together with a registry. So I am adding a sibling accessor, native_decoder_wrappers, with the same contract: noexcept, nullptr for non-Decoder objects, lifetime tied to the instance. That means the header now includes evm/unwrap.hpp.

I am keeping a separate accessor instead of one that returns a pair or struct. That matches the existing style and leaves current callers of the registry accessor untouched. The implementation probably needs the Decoder object to store or build its wrapper rules, which I still have to check. A RevertChain type is also being registered in the module, and it is a likely consumer. Tests should pin that a subclass instance yields non-null rules, that an unrelated object yields nullptr, and that the rules pair correctly with the registry from the same instance.